KOVDoc reaches for a process-wide trading API and "current frame" on its own. That ties every document to one global application state, so more than one document or session cannot run side by side, and the document cannot be tested against a substitute trading API or frame. The document should use only the trading connection and frame it is given.

Today this file, like the rest of KOVDoc, calls TRAPI::ApplicationTradingApi() and CurrentDocumentFrame(). ShowSeriesChange uses the frame to play change sounds for the active chart, and SyncOrdersOnCharts uses the trading API. Those free functions hide where the document's collaborators come from. The constructor is changing to take a Session reference stored as m_session. Here I swap those calls for m_session.TradingInterface() and m_session.frame, and drop the ApplicationTradingApi.h include. I keep the existing null checks, because the frame pointer and the trading interface can both still be absent.

I am not caching the API or frame in fields of their own. A field could go stale, and the session already owns them. The other KOVDoc source files need the same change, and CChart construction now takes m_session.api. Every caller that builds a KOVDoc still needs a look to make sure it passes a Session. A test should build a KOVDoc on a session whose trading interface is missing and check that SyncOrdersOnCharts does nothing. It should also check that a session without a frame skips the sounds in ShowSeriesChange.